Attachment names that differ only in letter case, especially with accented capitals such as "ÉMILE'S.DOC" against "émile's.doc", are supposed to count as one name. Today they do not reliably do so, both when the next version number is chosen on upload and when the member's attachment list groups rows to show the current versions. Uploading under another spelling should continue the name's existing version sequence. The list should show one row per name, and that row should open the newest file.

Right now, when a member uploads a file, storeAttachment builds a query string, "select * from Attachments where AttachmentsName = '…' ORDER BY AttachmentVersion desc", and reads the version from the first row. Whether 'Émile' and 'émile' match then depends on how the database compares text. That comparison probably folds ASCII letters but not accented ones. LoadAttachmentList has the same problem because it uses GROUP BY Attachments.AttachmentsName. The query also reads whole rows just to learn one number. The same pattern appears in the personal-information upload, and UpLoadBinary splices the name into its own max query with the same plain comparison.

I'll compare names through folded(), both in the grouping and in a shared storedfiles::highestAttachmentVersion(name). That helper returns a parameterised "max(AttachmentVersion) … WHERE folded(AttachmentsName) = folded(?)", so the name is bound as a value and not spliced in. The lookup can probably be served from a name index without touching the blob rows. storeVersion then takes this query-plus-values pair and treats a NULL max as "start at 1". The Resources upload passes its own max query narrowed by ObjectIndex. Tests should cover pairs of names in different cases: Report/report, accented É/é, Ë with a differently cased extension, and an apostrophe name. For each pair they should check that the versions come out as 1 and 2, that the list has a single row showing version 2, and that opening that row returns the second file's contents.